Several UI and CLI tests seed a stock directory with articles by writing the same loop by hand. Each one opens the article database, fills a TLagerServerObj, writes it and asserts the result. Some of these tests also check details that belong to other components, such as exactly where a value menu breaks into columns. Both habits make the tests brittle and repetitive. I want article seeding to be one shared step across the test suite. I also want each window test to check only what the window itself is responsible for.

In the fast-edit window fixture, SetUp opens an IModLagerDBServerObj on the stock directory. It reuses one TLagerServerObj, clearing it for A1, B2 and C3, setting Lagerort to "Platz 1" and asserting that WriteArticle returns 0. The main-window, labels, receipt CLI and installation fixtures each have their own copy of this loop. The only differences are which fields they set: Bezeichnung, EKPreis, SNPflicht and so on.

I'll add a helper next to fullArticle in the shared test-support articles code. It opens the database and builds a fresh TLagerServerObj per number with LagerArtikelNr already set. It then runs an optional editor callback on the article and writes it. A callback fits these callers better than a struct of defaults, because some fields depend on the number. Examples are Bezeichnung built from "ARTIKEL " plus the number, and SNPflicht true only for "SER". The check inside the helper must be EXPECT_EQ, with the number streamed into the failure message. The helper returns void, so ASSERT_EQ would compile there, but a fatal assert inside a helper would not abort the calling SetUp anyway. Building a fresh object per article also removes the need for Clear(). The fixture needs the articles header included for this.

The value-menu test currently checks the full layout of the Lagerort columns. It expects 25 entries in the first column starting with "Entfernen", the rest of the thirty places in the second, and Artikelgruppe in one column. That column-breaking rule belongs to the menu model and should be tested there. Here I'll keep only two checks. The Lagerort menu has two columns, which shows the window fed it the configured places. The Rabattgruppe menu exactly matches "Entfernen" and "RG1 - Rohre". I'll add a comment explaining the narrower scope.